When the STDERR switch names a descriptor that is not open, error text quietly goes to standard error instead. It should go nowhere. A file the program opens later must not take that descriptor number and end up receiving error text. Error text must also never be written into a table file, including one opened after the output was chosen.

Today Console::Start turns the STDERR value into a descriptor and asks MakeFdOutput for a duplicate. If the duplicate fails because the number is not open, it sets fd back to 2 and uses standard error, so the user's choice is overridden without notice. The number also stays free, so the next open() can be given it. I want a failed choice to produce an output that writes nothing. That output should reserve the number by putting /dev/null on it. When open() hands back that exact number, I keep it as it is. Otherwise I dup3 onto it and close the spare. If the number is negative, or is at or above the current RLIMIT_NOFILE soft limit, nothing can be reserved, so the output holds -1 and writes nothing.

Once output goes nowhere, error_output_on_terminal must be false even when the terminal opens, because IsControllingTerminal(fd) would be asking about a descriptor that now carries /dev/null. For tables, Start takes an is_table callback and passes it to MakeFdOutput. The check runs on every write, not once, because a table may be opened after the output is chosen. The callback is probably handed the duplicated descriptor, so the caller's check must recognise the same file through a copy. That needs a look where Start is called. Tests should cover four cases: an unopened number sends nothing to fd 2 and is not reused by a later open; the flag stays false; a number past the limit is handled; and writes stop once the target becomes a table.